Voice messages play from wave files, but the transmitter is never keyed around them. The operator has to switch PTT by hand, and Esc cannot cut a message short. A call should key PTT only once its audio actually starts, honouring the TX delay. It should unkey when the file ends, when Esc is pressed, or when the PTT path reports trouble. That trouble should show on the status line.

Today SoundVoicePlayer::open creates the QSoundEffect, sets its source and records the file. play() starts the effect only when it is not already playing. The player interface offers no stop, no playing state and no length, so the voice-message layer above cannot tell when audio begins or ends, and cannot key PTT around it. I'm adding stop(), isPlaying() and lengthMs() to the player. I'll connect QSoundEffect::playingChanged to the player's own playingChanged signal, so PTT follows what is really audible rather than the fact that play() was called. Length comes from waveLengthMs and falls back to 0 when the header can't be read. That length is a backstop for a player that never reports the file has ended.

The edge case is a machine with no audio output. There QSoundEffect might still claim to play, so play() will skip playing when QMediaDevices::audioOutputs() is empty, and then nothing gets keyed. isPlaying() also checks m_open. Tests should pin down several things: PTT comes on at once when the delay is 0 or the path leads itself, and otherwise only after the delay; a call that never plays keys nothing; stop and the length timeout both unkey; a PTT fault ends the call. The other test fakes need stubs for the new members.